Each test and command-line tool reads the QEL_VST3_BUNDLE_PATH compile-time path by itself to find this build's VST3 bundle. Each tool also carries its own error-reporting helper. All of them should find the default bundle the same way and report failures the same way. That keeps the tools and tests consistent and makes the default easy to change in one place.

The cross-build state test builds its bundle as juce::File from QEL_VST3_BUNDLE_PATH and the other build from QEL_OTHER_VST3_BUNDLE_PATH. The factory test, the hosted-plugin tests, the audio-thread test and the first-note test build theirs the same way. So do tilvar-render, tilvar-snapshot and tilvar-host, and each of those tools also has a private fail() that prints its own name and returns an exit code. That is a lot of copies. I'm collecting them into a shared tools/common/CommandLine.h that offers defaultBundle(), fail(program, message, code) with a badUsage code, and an argument reader. Snapshot can then drop its hand-rolled loop and use the reader.

In this test the change is small. I include the header and take thisBuild from qel::tools::defaultBundle(). The other build's path stays a macro, because only this test needs it. The skip when otherBuild is not a directory stays as it is. The test itself should still pin down that every parameter makes the round trip both ways.